Fitting a measured I–V curve in batch mode uses plain least squares, so a few bad points (contact glitches, stray readings) can drag the fitted cell parameters away. Users want a batch --fit option to pick a robust loss (soft-l1, cauchy or huber) with linear as the default.

Today BatchOptions carries the fit's area, an optional fixed n and the readers' options for --fit but no loss, so the fit always runs with the linear loss. The solver adds the whole curve as one residual block with no loss function. To let the user ask for a robust loss, the parsed choice has to travel from the command line into the fit. The natural place is a FitLoss field on BatchOptions next to area and fixedN, defaulting to FitLoss::Linear so existing runs are unchanged. That needs the header that defines FitLoss, probably fit/cell_fit.h, included here.

Other parts change with it. The parser accepts --loss only with --fit and rejects unknown names. The solver adds one residual block per point when the loss is robust, because Ceres applies a loss to the squared norm of a whole block. The reports name the loss and, in JSON, the outliers. Tests should pin down that linear is the default, that each of the four names parses, that an unknown name is refused, and that --loss without --fit is refused.